The string length routines return a 32-bit count, so a text of 4 GiB or more is measured wrong: the length silently wraps to a small number. Callers then make decisions on a bogus length. They may pass a size check, allocate too little, or miss matches beyond the wrap. We want the length functions, vector and scalar, narrow and wide, to report the true length of any text in memory. That lets each caller see an oversized text and reject it or handle it correctly.

Right now StrLen, WStrLen and their scalar fallbacks all return uint32_t. The helper Distance casts the pointer difference to uint32_t, and WStrLenScalar counts units in a uint32_t. For a text longer than 2^32 − 1 bytes, the result is truncated modulo 2^32. The vector loop itself walks the memory correctly and finds the real terminator. Only the narrowing at the end throws the answer away. So the fix belongs at the type of the result, not in the scanning logic.

I could keep the 32-bit return and saturate, or add an out-of-range flag. Both would push a special value onto every caller. Widening Distance, the four public functions and the scalar unit counter to uint64_t is simpler. Callers that store positions in signed 32-bit fields then compare against INT32_MAX themselves. That is what ReplaceStr and UpperLowerStr do once they receive the wide value, raising kHeapError when a length is too long. ReplaceStr also needs to check replacementLength, not only sourceLength. Its narrowing into the uint32_t record fields becomes explicit casts. MeasureText's return type widens too.

The header's declarations must change to match. Any other caller that assigns into uint32_t probably still needs a look for silent narrowing. CopyText already widens into size_t, so it is fine.

Tests should build a text just past 31 bits, using the BigText support. They should check that a backwards search from the end still reports positions up to INT32_MAX and finds matches below it. Ideally a length past 2^32 should also round-trip exactly.